When code reads a column that a database row does not carry, because the name is misspelt or the query never selected it, the mistake goes unnoticed, so a typo in a field name can quietly show up as blank data on screen or in a generated document. Reading a missing column should be a clear fault that fails fast, in the same way for every kind of read. Name matching must stay case-insensitive. Callers that really don't know whether a column is there need a way to ask first. Rows built by hand should behave the same as rows from a query.

Row lookups accept a column name as a string, and many callers build those names from literals, for example the detail editor's `t("C_MingCheng")` lambda and `JoinedPages`, which concatenates the four `C_ZiXunJiLu` pages. A wrong name there probably comes back as an empty string or a null, and nothing complains. I am moving callers over to the named column constants on the table classes, such as `RecordTable::col` and `TempRecordTable::col`, so most typos fail at compile time. Names still reach `Row` as plain strings, though, so the row itself has to refuse a name it does not hold.

I want a thrown `std::logic_error` rather than an assert, because a misspelt column is a programming fault that must also surface in release builds and in tests. It has to apply to `text`, `integer`, `blob`, `isNull` and `value` alike. `isNull` is the easy one to get wrong: answering true for a missing column would look plausible and hide the bug, so it must throw too. For callers that really are unsure, a presence check answers without throwing. Matching stays case-insensitive, so `i_bianbho` still finds `I_BianBho`. The lookup has to apply the same rule whether the row came from a query or was filled in with `set`. Any caller that reads a column its statement does not select will now fail loudly, so those read paths need a look.

The test inserts a record and reads it back by id. It checks that a lower-case name still resolves and that a near-miss name (`I_BianHao`) reports absent and throws from every accessor. It then takes a one-row `page`, which does not select `C_ZiXunJiLu1`, and expects reading that column to throw. Last, it builds a row by hand with only `C_XingMing` and expects a read of `C_XingBie` to throw.